Two benchmark tools each carry an identical private copy of the CPU-time helper built on getrusage. Keep one shared definition that both benchmarks use, so the measurement cannot drift between them and future benchmarks can reuse it without copying it again.

Right now bench_update and the pump-interval benchmark each define CpuSeconds in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and sums user and system seconds plus the microseconds divided by 1e6, and each includes sys/resource.h only for that. The two bodies are the same, which is exactly how they would quietly diverge. I am moving the function into a shared header under tools/bench_common, CpuTime.h, which both tools include. Both files then drop their local copy and the sys/resource.h include. In the second tool the anonymous namespace held nothing else, so it goes too. In bench_update it stays because ProgressObserver still lives there.

The shared definition has to be inline, or live in a small source file that the build links into both tools. Otherwise the one-definition rule bites as soon as two units include it, so the build files probably need a look. Call sites keep the unqualified name CpuSeconds, so the header's namespace must match what they expect. It is enough to check that both tools still build and report the same CPU seconds as before.